Flash block type codes are scattered through the code as bare numbers, for example 0, 1 to 5 and 0xFFFF for block classes, and 0x01, 0x02, 0x10 and 0x11 for user sub-types. The class and sub-type are also taken apart with ad hoc masks and shifts. The chain walker, the block naming in the programmer, the engine's block factory and the flash checks should all use one shared definition, so they cannot drift apart and the code reads clearly.

Today WalkChain spots the termination block by comparing `b.Type() & 0xFFFF` to a local kTerminationType. BlockTypeName switches on `type & 0xFFFF` with literal cases, and for class 5 it switches on `type >> 16` with literal sub-type cases. The programmer's BlockName and UserKind, the engine's CreateBlock, and CFlash::CheckChainShape and RevertToDefault all repeat the same numbers and masks. CBlockUser keeps its own copies of them. I plan to put the class and sub-type constants, plus ClassOf and SubTypeOf helpers, in one shared BlockTypes header. Then every user switches on named values instead of copying masks. I prefer this to pointing everything at the CBlockUser constants, because the chain walker and the programmer should not depend on an engine class.

The change should not alter behaviour. ClassOf must equal `& 0xFFFF` and SubTypeOf must equal `>> 16`, so that termination still matches 0xFFFF and an unknown sub-type still falls into the default branch. CheckChainShape iterates from kTypeBootLoader to kTypeDynamics, so those values must stay 1 to 4 and stay contiguous. The local kTerminationType probably becomes unused and can go. A test should feed each known type code and some unknown codes through BlockTypeName, and through the class and sub-type helpers, and check that the old strings and values come back.